When a log file has nothing new since the last scan, the scan's handling of it is unreliable. Depending on where the earlier scan stopped and how the file is cut, the file may get a work item whose range runs backwards, or possibly none at all. Each such file should get exactly one empty item at the resume point, so it is recorded as done.

Right now, in ScanSelectedFiles, each piece from CutAtLineEnds is clamped to [begin, size]. An empty result is skipped unless its start equals begin and no task exists yet for the file. That exception is meant to keep one placeholder for a file with nothing new, but the clamped piece is not always a clean empty range. If the first piece ends before begin, clamping the start up to begin leaves within.end below within.begin, and that backwards range becomes the task. The std::max on the length hides the negative size, not the bad range. And if no piece lands at begin, or CutAtLineEnds returns no pieces at all, the file probably gets no task, which likely breaks the bookkeeping that firstTask feeds.

I'll make the loop push only non-empty pieces, so their lengths are plain end minus begin. After the loop, if the file still has no task, I'll push a single {begin, begin} piece with length 0. This puts the "nothing new" case in one place instead of relying on which piece happens to come first. Tests should cover a file whose size equals begin while its cuts fall before it, a resume point in the middle of a file, and an empty file. Each should yield exactly one task per file, never a range with begin greater than end.